The vCard format code can only turn text into cards and cards into text. Nothing reads a .vcf file from disk into a fresh address book or writes a book out to a file. Import and export need file-level entry points that behave like the Eudora nickname format's: reading tells the user about failures and about cards dropped at the counter limit, and writing never leaves a half-written file.

Today the vCard header exposes parseVcardText, vcardFileText, vcardCardText and vcardEscape, all of which work on in-memory text. The Eudora side is getting file-level read and write at the same time, so vCard should offer the same pair with matching contracts. Reading resets book to AddressBook::newBook(), loads the text through the shared readTextFileForImport, parses it, and warns through the prompter when parseVcardText reports dropped cards. It returns 0, or -1 if the file couldn't be read. An empty file simply gives no cards. Unlike the Eudora reader, I'm not giving it a progress parameter, because parseVcardText doesn't take one.

Writing builds the text with vcardFileText and its cancel flag, and returns -1 on cancel before the disk is touched. The rest goes to writeTextFileSafely, which handles trashOld and keeps any old file until the new one is complete. Path checking stays with the caller through WritePathCheck. Tests should cover three things: an empty file reads as an empty book, the limit warning appears only when cards are actually dropped, and cancelling leaves the existing file untouched.